When a clerk deletes or inserts a whole line in the memo columns after 从库导出 and then imports, every line below that point is written back onto the wrong record, because lines are matched to records by their place. The database gets silently scrambled. Instead, such an import should be refused with a clear message saying which line now holds which exported line's content. The message should tell the clerk to export again, and to delete records in the database itself.

Today PlanUpdate refuses only when the file was packed or emptied since the export (Renumbered). Otherwise it treats each line at index i as exported line i: a line 从库导出 wrote maps back to its record, and a changed cell there is taken as that record's new value. If the clerk removes line 3 from every column, line 3 now carries exported line 4's texts, and the import overwrites record 3 with record 4's data and so on down. I cannot tell a removed or inserted line from an edit by place alone. I can tell it by content: an exported line that differs from what was exported but equals, in every column, some other exported line's cells has almost certainly shifted. So when the lines came from the table, I look for the first such line. I record it in the plan as Shifted (0-based pair, -1 when none) and return before any targets are built. Column lengths can differ, so I only compare lines present in all columns. Unchanged lines are skipped.

I am not trying to re-align the lines, because guessing deletions is riskier than asking for a fresh export. UpdateTable has to show the message with 1-based numbers and change nothing. The header comment should say that lines are known by their place. A test should remove one student's line in all columns and expect exactly that message, with the data left intact.